When a test or script launches the rzn460-sim simulator and then exits or crashes, the simulator keeps running with no console and can pile up as an orphan. There should be an opt-in way for it to stop when its stdin closes. By default it should still keep serving.

Today PtyServer::readStdin treats a zero-length read, or an error other than EINTR or EAGAIN, as "no console". It clears stdinOpen_ and keeps serving. That is right for someone who detaches the simulator on purpose. It is wrong for a child started by a test harness, because the parent's pipe closing is the only sign that the parent is gone, and we ignore it. I am not changing the default, because interactive and detached users rely on it. Instead I add a boolean to PtyServer::Options, off by default, and when it is on, readStdin sets quit_ on EOF. In main I expose it as a command-line option, document it next to the others, and pass parser.isSet into the options initializer next to baud, link and log.

The callers that spawn the simulator also need the option. SimProcess::start and the standalone test driver should add it to their argument lists, so a crashed parent still takes the simulator with it. A test should start the simulator with the option, close its stdin, and check that the process exits. It should also check that without the option the process keeps running after stdin closes. EINTR and EAGAIN must still not count as EOF.